Model downloads currently write the whole server body to disk, however long it is. An endless or oversized body fills the disk, and a body of the wrong size can still be installed as the model. A download that knows the model's size should accept a body of exactly that size and reject anything longer as soon as it is known to be too long.

Today `download` streams every byte into the caller's fd. Only `fetch` has a byte cap. In the transfer code that cap lives behind `toMemory`: the header callback checks the announced length against it, and the write callback compares each piece with what is already in the memory body. The file path has no such guard. I want `download` to take an optional `limit`. The cap should not depend on memory, so I'll gate both checks on a separate `limited` flag and measure against `response.received` rather than the body size. The piece that would pass the limit is refused before anything is written, so at most `limit` bytes reach `fd`. Callers need to tell this failure apart, so I'm adding `isOverLimit` next to `isTruncatedBody`.

The native download then passes the expected size as the limit and treats an over-limit error as incomplete. A limit only blocks bodies that are too long, so after a successful transfer I also fstat the staged file and require its size to equal the expected size exactly. Tests should cover bodies without an announced length, bodies that are too short, too long, and endless, and check that none of them leaves an installed model behind.